The text utility sources do not match the project's formatter settings. Some statements are wrapped early even though they fit on one line within the project's column limit. At least one line runs past that limit and is not wrapped. Running the formatter over these files therefore produces changes, so format checks fail and unrelated edits pick up formatting noise. I want this file, and the other files touched alongside it, to be exactly what the formatter produces under the current configuration. The change is layout only, and behaviour must stay identical.

Several places in this file were wrapped for a narrower width than the project now uses. In `decode_one`, the surrogate and out-of-range check returns `{0, 0}` on a separate line. `is_white_space` spreads its long disjunction across three short lines. In `parse_f64`, the exponent-digit loop puts its `++i, ++exp_digits` body on its own line. All of these fit more per line at the wider limit, so the formatter would rejoin them. `format_fixed` has the opposite problem. The early-return line that builds `std::string(buf, static_cast<size_t>(n))` is longer than the limit, so the formatter breaks the return onto its own line.

I will let the formatter decide rather than edit by eye, so the result is stable on the next run. I will not fold any logic changes into this pass. The conditions are the same as before: `cp < min`, `cp > 0x10FFFF`, the 0xD800–0xDFFF range, the white-space code point list, and the exponent check that returns `std::nullopt` when `exp_digits == 0`. Keeping them as they are keeps the review trivial. The same formatter pass also reflows other files, for example comment alignment in the `Signature` struct, the stage log lines in `run_pipeline`, and a method doc string in the hardware profile binding. The non-formatting refactors that ship with it probably belong with this so that everything lands format-clean. Those are the shared `make_wrapper_type` helper and the switch to `bytes_per_weight`.

Nothing behavioural needs a new test. What matters is that the formatter reports no differences on these files afterwards. The existing UTF-8 decoding, white-space, float parsing and fixed-format tests should still pass unchanged. A quick check that `format_fixed` still takes the large-buffer path when the `snprintf` result does not fit in `buf` would confirm the rewrapped early return still behaves the same.